The test helper that works out what a passport reply should read as still parses the reply text with no depth limit. Replies are now meant to be refused when they nest past the shared bound. The helper should read replies the way the client does, so that the expected results match the client's and deeply nested input cannot blow up the tests.

`parsedReply` strips `kReplyStartMarker` only when it begins the text, then calls `Json::parse` with exceptions off. That parse has no nesting limit. Production now checks `jsonNestsDeeperThan` before parsing and turns an over-deep reply into a malformed-reply error. Against that, the helper's unbounded parse would build a full tree for a reply the client refuses, so the two would disagree. On very deep input it could also exhaust the stack during the test itself.

I'll switch the helper to `platform::parseJson`, the shared bounded reader the serializer, the stats util and the fuzzer now use, and include its header. I won't copy the depth check into the test, because one shared bound keeps the helper and the client from drifting apart. Marker handling stays as it is. A test should pin down that a reply one level past `kMaxJsonDepth` reads as malformed on both sides, and that one just under the bound still reads as itself.